When a dialog's font is wider than the template assumed, static label texts that need more lines than their rectangle get silently cut off. A text should either grow into free room below it, or show what fits, end with an ellipsis and carry the whole text in a tooltip. Screen readers and buddy links should still get the full label text.

Today NameControlsByTheirLabels scans the controls for plain QLabel widgets, picks the nearest one for each named control, sets it as buddy and copies its text() into the widget's accessible name. Once static texts can be elided to fit their rectangle, text() may hold a shortened string ending in an ellipsis. The accessible name would then be truncated. So labels become a dedicated StaticText class that keeps the whole string, and I read FullText() from it instead of text(). I cast to StaticText rather than QLabel so only real static labels count as candidates. Whether other QLabel uses exist that should still be considered needs a look.

Elision and growth have to run before naming. DialogSession should call a MakeRoomForTexts step first, then NameControlsByTheirLabels. A test should load template dialogs under a substituted wide monospace font. It should check that no text is clipped. For any label whose text() differs from the window text, it should check that the text ends with U+2026 and that the tooltip equals the whole text.